When the walk reaches a folder that a worker has begun reading but not finished, it simply blocks until that worker is done, even though later folders are still waiting and nobody is reading them. With a cold cache this wastes the walk's own thread exactly when the disk could be serving more requests. The walk should keep doing useful reading while it waits, still getting every snapshot in order. Workers should also stop putting off new reads to free old snapshots first, and folders the walk read itself should be recognised as such.

Today Take looks at the front folder. If it is still Waiting, the taker claims it itself, bumps m_nextToRead, reads it when asked to with Unread::ReadNow, and marks it Read. If a worker already holds it, the taker sets m_takerWaiting and sleeps on m_folderRead until the state turns Read. That sleep is the weak spot: the walk's thread does nothing while folders behind the front one may still be unclaimed. On the worker side, Work handles one spent snapshot per pass of the loop, letting go of the lock and coming back to the top before it claims anything, so a backlog of snapshots to free holds back the next read.

For the taker, I want Take to loop until the front folder is Read. A Waiting front folder is handled as now. If it is being read elsewhere and the caller asked for ReadNow, the taker calls Claim and, if that yields a folder, reads it the way a worker would, then checks the front again. Only when there is nothing to claim does it wait on m_folderRead. Claiming through Claim, instead of picking folders by hand, keeps the taker under the same order and whatever holding-back rules Claim applies, so m_nextToRead and the half-way wake-up at kMostReadAhead / 2 keep meaning the same thing. Without ReadNow the taker never claims a folder it cannot give back at once, and it waits as before.

Reading and filling in is now done from two places, so I pull it into one helper, Read, which reads with the lock let go, takes the lock back, stores the snapshot and sets State::Read. Its rule is that it is entered unlocked and returns locked; both callers must unlock first. The comment about deque elements staying put moves with it, since that reasoning now covers the taker too. In Take's Waiting branch without ReadNow the folder is still marked Read with an empty snapshot, as now.

The readByWorker flag can no longer come from the front folder's state on entry, because a folder further back may be read by the taker and only reach the front later. So each Folder gets a readByTaker field, set whenever the taker claims a folder, and Add must initialise it to false in the aggregate. readByWorker becomes its negation when the snapshot is taken. Whatever uses readByWorker further down probably wants exactly this, since the new field's meaning is that the data is already warm in the taker's memory; that use still deserves a look.

In Work I take one spent snapshot off m_spent at the top of each pass, then claim. If there is a folder, I let go of the lock, free the spent snapshot, and read, so freeing costs no extra lock round trip and no longer delays the claim. If there is none, and something was taken, I free it unlocked and loop; only with nothing to free does the worker check m_stopped and go idle. That keeps the pile of spent snapshots from being stranded before a worker sleeps.

A test should build a read-ahead with a worker held up on the front folder and several folders queued after it, then check that a ReadNow take reads later folders itself instead of blocking, that snapshots still come back in order, and that the flag reports folders read by the taker correctly. It should also cover the no-threads case, a take that is not ReadNow with a folder in flight, and Stop while spent snapshots are still queued.